The Compression object's tests still refer to the old `sciter` namespace, which the native layer now names `engine`. `destroy()` now returns the integer result code 0 instead of null, as the other script objects do. The tests need updating so they build again and check this contract.

This test file imports `sciter::value` and builds its success/error callbacks as lambdas taking `const sciter::value_array&`. Those names belong to the old native layer, and the sibling test suites are switching to `engine::value` and `engine::value_array`. So I'll rename the using-declaration and the lambda parameter type. Nothing else in the Events helper should need to change, because the value API it calls keeps the same names (`make_map`, `make_function`, `set_item`, `is_bytes`, `is_symbol`, `to_string`).

The real behavioural point is `destroy()`. The test currently asserts that it returns null. The other objects' tests are moving to expect `value(0)`: the Utils test for an unknown object, and the SDL test, which previously checked for a true bool. That makes `destroy` report the ordinary 0 result code everywhere. I'll compare against `value(0)` with EXPECT_EQ rather than checking `is_int`, because the code itself is the contract. Whether Compression's `destroy` already returns 0 still needs a look in the object itself.